Right now, if anything throws while a form is handling a window message, the exception unwinds straight through the system's message dispatch code. That behaviour is undefined and can bring the process down without warning. Every message the form handles should have its exceptions contained before control goes back to the system.

At the moment formProc is the CALLBACK the system calls for each of the form's messages. It does all the work inline. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, and after that it dispatches through the Impl it gets from implOf. Any handler below it can throw, and because nothing catches, the exception leaves the callback through system frames. That is the failure to fix.

I am moving the existing body unchanged into a plain function, handleMessage, and leaving formProc as a thin wrapper. The wrapper calls handleMessage inside runGuarded, with a lambda that writes the returned LRESULT into a local variable initialised to 0. Wrapping each branch in its own try would miss paths that get added later, so one guard at the boundary is the better choice. If something throws, the system gets 0. That should be acceptable for most messages, but I still need to check what runGuarded does with the exception it catches. A test should make a message handler throw and confirm that control returns to the dispatcher normally.